When the web server cannot start (port in use, no configuration, unusable address), the service still reports itself as running and just idles. The service start should fail instead, with the cause's code and reason, so the failure is visible to whoever started the service. A missing driver should still not fail the start.

Today FrontEnd::Start returns nothing. Its comment says a missing configuration or a server that cannot start leaves it idle, not failed. The worker calls Start and then waits on the stop flag regardless of the result, so the service manager sees a running service with nothing listening. The application context's Init probably already knows whether the server began listening. So the interface's Start should return that outcome as a ServerStart, and it should return only once the server listens or cannot. A missing driver is a different case: the server still answers ERR| with the reason in the register log, so it stays a successful start.

To use the result, the caller has to wait for it. OnStart should block until the worker reports, and throw a service-specific error carrying the code and reason. Before reporting, the worker shuts the front end down, on both the failed path and the exception path. The fakes have to return a scripted outcome. Tests should check that each cause stops the service with its own code.